Some settings pass every check today yet produce files full of infinities or not-a-numbers. Every value is finite, but the signal they ask for is not: APSK ring radii so large that their power overflows, an SNR so low that the noise cannot be represented, or a mixing frequency or frequency offset whose phase overflows by the end of a file. A save path that contains a NUL character also quietly writes to a different file than the one named. Such runs should be refused up front, with a message that names the setting at fault, instead of writing garbage.

Right now `findRefusal` runs `rangeRefusal` and `schemeRefusal` and then computes `samplesPerFile`. It refuses when there are fewer than one sample, or when the count reaches `kMaxSamplesPerFile` or the peak memory exceeds the limit. `rangeRefusal` only checks that values such as the frequency offset are finite. Nothing asks whether the arithmetic those finite values drive stays finite. Radii near 1e155 square past the range of a double, and a very negative SNR divides the signal power by a tiny linear factor. A frequency near 1e308 overflows when multiplied by 2π, and a smaller one can still overflow once multiplied by the time of the last sample. In each case the synthesizer writes inf or NaN without complaint.

I want to refuse these before anything is written, not scan the output afterwards. A scan would leave partial files behind and could not say which setting caused the problem. I'll bound every power at `kMaxPower = 1e280`. That is far enough below the double limit that summing powers over a whole file and drawing noise from them still stays finite. To get the signal's peak power I take the largest sample magnitude before noise. The keyed schemes give unit-magnitude samples. Schemes for which `mapsOnePointPerSymbol` holds reach at most their largest constellation point, so I map every index in the alphabet through `mapSymbols` and take the largest `hypot`. Later stages never raise that peak, because interpolation takes weighted means and mixing and offset only rotate. The mapping reuses the real constellation, so APSK radii and the 31-unit corners of 1024-QAM come out exactly as the synthesizer would build them.

The noise bound is `max(peak², 1) / dbToLinear(snr) <= kMaxPower`. I floor the power at 1 so the check never gets looser than the unit case. I skip it when the SNR is not finite: +∞ means no noise at all, and a −∞ value is probably already refused elsewhere, which I should confirm. I write every comparison as `!(x <= limit)` so that a NaN also counts as a refusal. The message states the lowest SNR allowed for these settings, computed as 10·log10(peakPower / kMaxPower). For the phases I copy how the stage forms them, (n / samplingRate) · (2πf), and test the last sample. First I check 2πf on its own, since 1e308 overflows before any time factor is applied. Then I check the product with `(samples − 1) / samplingRate`. A frequency of zero skips the check.

I only run this overflow check when `samples < kMaxSamplesPerFile`. Beyond that bound the memory refusal already applies, and the sample count is too large to reason about precisely. The NUL check is simpler. A `'\0'` in `savePath` cuts the name off at the system call, so the run would write to another file. I'll refuse it right after `schemeRefusal`, before the sample count. The message notes that typed characters whose low byte is 0, such as U+0100, turn into one. That means the path is probably narrowed somewhere byte by byte, which is worth a look but is outside this change.

The messages need stable wording for tests to match: "SNR of … dB", "radii", "mixing frequency", "frequency offset" and "NUL". The new headers cover `iota`, `max`, and `dbToLinear` from the noise channel, plus `Pi` and the sample type from the common signal header.

The tests should cover both sides of each limit. On the refused side: an SNR of −2801 dB; 1024-QAM at −2790 dB, which has less room because of its larger points; an SNR of −1e254; radii of 1e141; radii of 1e139 with a −30 dB SNR; mixing at 1e308; mixing at 2e307 over 200000 symbols; an offset of −1.7e308; and a path with an embedded NUL. On the accepted side, settings just short of each limit, such as −2799 dB, an SNR of 1e300, and QAM at −2766 dB, must still produce files whose samples are all finite.